The shipped Hebrew translation DLLs carry no version information. Properties > Details shows nothing for them, and installers have no file or product version to compare. Each DLL should carry a Hebrew (0x040D, code page 1255) version resource. It should say it is a 1.0 DLL and give its original filename, internal name, company, description, copyright and product name. Its product version must match what `GetTrVersion` reports to the editor, so the two never disagree. The header image version should be 1.0 and the subsystem GUI. The binary tests should check all of this.

The test-side PE reader collects imports, the TLS flag and the sections. It does not look at the optional header's image version or subsystem, and it does not open the resource directory. So no test can see whether a version resource exists, which language it uses, or what it says. I need that before I can pin down the resource I am adding to the DLLs.

I'll parse it by hand rather than use `GetFileVersionInfo`. The tests read the built file as bytes, and the build seems to use GNU ld, so a host API is probably not an option. In `read_pe` I read the major and minor image version at `opt + 44` and `opt + 46` and the subsystem at `opt + 68`. Then, if data directory 2 is set, I walk the three-level resource tree. At the top level I look for type id 16. Below it I take whatever name entry comes first, because the DLL has only one version resource. Below that I take the first language entry, recording its id from the directory's first entry and following its offset to the data entry. I mask off the high bit wherever an entry points to a subdirectory. The data entry gives an RVA and a size. I copy those bytes only if `r.ok` still holds and `at + size` lies within the file. I'm relying on the Reader to flag out-of-range reads through `r.ok`, which probably holds but deserves a look.

The version bytes need their own parser. Each node holds a length, a value length, a type, a NUL-terminated UTF-16 key, a value aligned to four bytes, and then aligned children. I record every node under a slash-joined path of keys. Text values (type 1) count their length in UTF-16 units and stop at a NUL. Binary values are taken as raw bytes. Narrowing UTF-16 to `char` is fine because every key and expected string is ASCII. On malformed input the parser stops rather than reading on: a node shorter than 6 bytes or running past the end returns, and a child length of 0 ends the child loop. A lookup that finds nothing returns a distinct sentinel, so a test can assert that a key is present.

Other pieces follow. The header needs the new `PeImage` fields and the parser's declaration. The existing "nothing writable" test must also skip `.rsrc`, because GNU ld marks that section writable and it holds only the version resource. The resource script and the build step that links it into each DLL need checking too.

The test should pin image version 1.0, subsystem 2 and language 0x040D. The fixed-info value should be 52 bytes with the 0xFEEF04BD signature, file and product version 1.0, `VOS_NT_WINDOWS32` and `VFT_DLL`. The `040D04E7` string table should give the exact OriginalFilename, InternalName and FileVersion, and the other named strings must be present. ProductVersion must equal the `GetTrVersion` text, and the Translation value must be the four bytes for Hebrew and code page 1255.